The module only lets its own subclasses record which editor window is open, so code outside that hierarchy that opens or closes the editor cannot register it. Anything on the processing thread that shows info then has no editor to reach.

Today the module keeps the open editor in an atomic. EditorForm() is public and loads it with acquire ordering, so any thread can read it. SetEditorForm, which stores with release ordering, is protected, so only a subclass can set or clear it. The processing-thread paths, probably the coming controller learning and mapping, reach the editor through EditorForm() to call ShowInfo or NoteLearned. But the editor is opened and closed on the user-interface thread, likely by code that is not a subclass, so it cannot record the window. I'll make the setter public and document that it runs on the user-interface thread with a null argument when the window closes. The other option is another friend declaration like the one for CloseModule, but that would bind the module to whichever class owns the editor.

The release store pairs with the acquire load, so a reader that sees the pointer also sees the editor fully built. Whoever closes the window still has to store null before destroying it. The callers of EditorForm() and SetEditorForm still need a look to confirm this. A test should set an editor, check that EditorForm() returns it, then clear it and expect null.